When the first plan window opens (a class, teacher or room plan), it appears wherever the system puts it. That is often on top of the main window, hiding the buttons the user needs next. A partner's plan reached by Ctrl-click can also land in an awkward spot or partly off the screen.

The first plan should open beside the main window, fully on screen, without covering its buttons. A partner's plan should open slightly offset from the plan it was called from.

Separately, after a plan file was not found, asking for the same file again should look for it again.

Today `ShowPlan` builds a new `TPlanDlg` with `ApplicationMainForm()` as parent whenever no plan window of that kind exists yet. It then just shows it. Nothing decides the position, so the window manager or Qt picks one. In practice that can be over the host, on top of its buttons. A plan opened from another plan gets no relation to it either, and nothing keeps either kind of window inside the available screen area.

I want a small placement step at the moment of creation, before `show()`. I'll keep it local to this file in an anonymous namespace. The rules are simple:
- If a plan window is already visible, put the new one 40 pixels right and down from that plan's frame. Among the entries of `FPlanListe`, I take the last visible one, scanning from the end.
- Otherwise, try four spots around the host's frame: right, left, below and above.
- If there is no visible host, centre the window on the screen.

Every spot gets clamped into `availableGeometry()`. A plain "beside the owner" rule isn't enough here, because the host's buttons matter most. So I collect the visible `QAbstractButton` children of the host into a region. Each clamped candidate is scored by how much button area it covers, then by how much of the host it covers. The first strictly better candidate wins, so when everything ties, "right of the host" is preferred.

One difficulty is the frame. Before the new window is shown, its `frameGeometry()` equals its client geometry, so the title bar would be ignored and the window could poke below the screen. I borrow the frame size from the host when it is visible. Otherwise I assume no frame.

The clamping uses max over min. A window wider than the screen therefore ends up at the left or top edge rather than at a negative offset. I also guard against a null screen. When there is no host, I fall back to `QGuiApplication::primaryScreen()`.

If a window of the same kind already exists, only its Kürzel is switched via `SetKuerzel`. That path keeps its current position, and the user may have moved it.

The second fix is in `LoadPlanDatei`. When the file is missing, it reports the error but leaves `LastPlanDatei` as it was. If other code compares against that member to skip reloading, which is probably the case, a second request for the same name never looks at the disk again. I clear it in the missing-file branch, after the message is built. `aFileName` may well be a reference to `LastPlanDatei` itself, so clearing it earlier would blank the name in the message.

For tests, I want a `QMainWindow` host with a push button at its bottom, placed near the top-left of the available area. The first `ShowPlan` should then give a window whose parent is that host, whose frame lies inside the available geometry, and which does not intersect the button's global rectangle. Opening a partner plan should yield a window offset from the first and also fully on screen. A repeated `LoadPlanDatei` on a missing-then-created file would pin the cleared name.